The outside, numbers and clip-space windows still draw with direct OpenGL and GLU calls, while the main window draws through the renderer layer. That makes them the part of the program that cannot follow the main window onto another drawing backend, and it keeps GLU as a dependency. Each explaining window should draw through a renderer of its own, in its own window's context, using the same backend the main window started with. The pictures, text, key help and probe mark should look and behave exactly as they do now.

Today the explaining module's drawing helpers all reach for GL themselves. drawOutsideView, drawNumbersView and drawClipView take no arguments and draw into whatever context is current. So do beginOrbitView, drawViewingVolume, drawDepthPlot, drawExplainText, drawCompactText, drawKeyHelp, drawProbeMark and drawMainOverlay. In the clip-space code, edges go out through glBegin, glVertex3dv, glColor4fv and glLineStipple. frameMatrices pushes and pops the GL matrix stacks and reads them back with glGetDoublev. That code bypasses the renderer the main window uses, which is the only reason these files still include GL/glu.h.

Each GLUT window has its own context, so the renderer state belongs to a context: the current matrix mode, the stacks and whatever the backend sets up when it starts. One shared renderer across the four windows would mix that state. Instead I give each explaining window its own Renderer, grouped in an ExplainRenderers struct with outside, numbers and clip members. Each one is started in createExplainWindow just after platformCreateWindow and watchWindow. That is the point where the new window is current, and I start it with windowRendererBackend, the backend the main window chose, so all windows run on the same kind of context. The outside window's lighting setup then goes through initLighting on its own renderer rather than whichever context is current.

Most helpers simply take a Renderer& as their first parameter, and each display callback passes its window's renderer down. That keeps the dependency visible and avoids a hidden global in the drawing paths. The main window's overlay receives the main window's renderer the same way. frameMatrices is different. It computes matrices for a camera set-up and is used from the numbers side and probably from the probe and plot code, some of it outside a draw call. Threading a renderer through every caller would be a wide change for a function that only borrows the stacks. So I add currentWindowRenderer, which maps platformCurrentWindow to the matching explaining renderer and otherwise falls back to frameRenderer. frameMatrices uses that lookup, and applyCameraSetup and applyModelTransform take the renderer it returns.

One edge case is the window ids. A closed or never-opened explaining window probably keeps an id of 0. If the current-window query ever returned 0, a bare equality test would pick a closed window's renderer. Each comparison therefore requires a nonzero id first. The fallback to the main window's renderer also covers code that runs while the main window is current. The push/pop pairs in frameMatrices must stay balanced and must leave the matrix mode at ModelView, as they do now, or the caller's later drawing would land on the wrong stack.

Other things follow from this. The callers in the outside, numbers and clip files pass their renderers through. The clip-space edge drawing moves to rendererBegin, rendererVertex, rendererColour, rendererEnable for LineStipple and rendererLineStipple. The GLU include goes from the files that no longer need it. The declarations in this header for drawExplainText, drawCompactText, beginOrbitView, drawViewingVolume, the three view drawers, drawDepthPlot, drawProbeMark, drawMainOverlay and drawKeyHelp gain the renderer parameter. I still need to check any remaining GL calls, such as the line stipple being disabled again, and the text and plot code, for direct calls that would now go to the wrong context.

A test should pin down currentWindowRenderer's mapping: each explaining window id gives its own renderer, and an id of 0 or the main window's id gives frameRenderer. It should also check that frameMatrices returns the same projection and model-view as before for a fixed set-up, with balanced stacks and the matrix mode left at ModelView. Finally, each explaining renderer should be started with the main window's backend.